The header dialog does not work with a screen reader. Its captions are bare labels that are not tied to their fields, so a screen reader announces unnamed edit boxes. The units after a field are not spoken. The two boxes on the "No." row and the era, year, month and day boxes of the measurement date have no name at all. The date boxes also have a fixed pixel width that may clip digits at larger fonts, and the era list can end up too narrow. Each control should be announced with a clear Japanese name, focus should move through the No. row in a sensible order, and the date fields should size to their content.

At the moment CHeaderDlg builds each row by putting a new QLabel(caption) in column 0 and the control in the next columns. Nothing links the label to the control. No buddy is set and no accessible name is set, so assistive tools see nameless QLineEdits and combo boxes. In AddText the unit label sits in its own cell and nothing ties it to the box. AddNumber creates its two boxes inline inside addWidget calls, so I can't even get hold of them afterwards. AddDate caps each number box at 64 pixels and puts a shared "測定年月日" label in front of four separate controls.

The shared dialog support code is gaining helpers, and the other dialogs (style, page) are moving to them. I'll use the same helpers here. LabelFor makes the label, sets the buddy and names the control from the trimmed caption. NameFor sets the accessible name, and on an editable combo it also names the inner line edit, because that is what actually gets focus. FitText sets a minimum width from font metrics. Using these rather than calling setBuddy and setAccessibleName by hand keeps the behaviour the same across dialogs. It also gets the editable-combo case right, which matters for the engineer list and the era list.

For AddText, the label becomes LabelFor(caption, box). When there is a unit, I set it, trimmed, as the box's accessible description, so "mm" or similar is spoken after the name. For AddNumber I need local variables for both boxes. The caption box gets the row label as its buddy, then I override its name to "No.項目名" and name the number box "No.". That override has to come after LabelFor, because LabelFor names the buddy from the caption. I also call QWidget::setTabOrder(caption, number) so focus goes from the caption box to the number box on this row. I'm creating the number box first now, before the caption box, and I haven't checked whether creation order affects the default tab chain, so the explicit order is the safe choice. AddEngineer only needs LabelFor on its combo.

In AddDate, the label's buddy becomes the era combo, since that is the first field. I then rename the era to "測定年月日 元号" so it doesn't just read as the whole row. Each number box is named "測定年月日 " plus its unit, which gives year, month and day distinct names. I replace the 64-pixel cap with FitText on "88888" and set the maximum width to the resulting minimum, so the width follows the font rather than a guess. The era combo gets a minimum contents length of 3 with AdjustToMinimumContentsLengthWithIcon, so "平成" and "昭和" fit whatever the font.

A test should open the dialog and check the following. Each labelled field's label has that field as its buddy. The accessible names are the trimmed captions, plus the specific names on the No. and date rows. On editable combos, the inner line edit carries the same name. A field with a unit has that unit as its description. Tab goes from the No. caption box to the No. number box. A date box's minimum width is at least the measured width of "88888".